When the broad phase runs out of room, for a dropped proxy move, a full pair buffer, or a failed move during a pair refresh, only the shared counter goes up. The bodies involved are not marked the way the contact manager marks them for pairs without room. Pairs cut off by a full buffer are also lost until the proxy moves again. Every out-of-room event should be counted and its bodies marked the same way, and the missed pairs should be found again.

Today the contact manager has a private helper, NoteWithoutRoom, that both counts the event and marks the bodies through phBody::m_withoutRoom. Three other places skip it and bump m_pairsWithoutRoom directly: phBroadPhase::Update, phBroadPhase::TreeCallBack and refreshPairs. In those cases the counter is right, but no body is ever flagged. I will make the manager's helper public rather than copy the marking logic or add a friend declaration, so there is one place that defines what "without room" means. The broad phase only has proxy ids, so it gets a small private wrapper. The wrapper maps each id to its body through the tree's user data (a phBox and its body) and forwards the pair. A lone move passes the same id twice, and refreshPairs passes the body twice.

When TreeCallBack stops the query because the pair buffer cannot grow, the remaining overlaps for m_currentIndex are simply lost. I will re-buffer that proxy's move so the next pair update queries it again. The return value of that BufferMove is ignored. Whether that is acceptable, and whether buffering a move during a query is sound while the move buffer is being walked, both still need a look. A test should fill the buffers and then check three things: the counter rises, both bodies carry the mark, and the missed pair appears in a later update.